Each benchmark program repeats the same boilerplate at the top of main. It parses command-line options, works out the bench-data folder next to the executable, and in this one also generates the sample record store when it is missing. The copies have already drifted apart: one parses straight to int, and not all of them clamp --runs. Setup code for every benchmark should live in one shared place, so that options, data location and store generation behave the same across benchmarks and a fix lands once.

This benchmark's main builds its own option lambda over app.arguments(). The lambda returns the value after a flag, or a fallback string. main then reads --readings (default 100000), --holders (default 20000) and --runs (at least 1, default 5). It builds the data directory as applicationDirPath plus "/bench-data". Next it creates that directory and names the store after readings, holders and today's ISO date. If the store file is missing, it fills a FillRequest (seed 2026, the last 365 days up to today) and calls createRecordStore against the program's KeepTrackLog.db. On failure it prints "generation failed" and returns 1.

At least one other benchmark already calls a shared BenchRecordStore(dataDir, readings, holders, today, &error) and checks the returned path. So I will use that helper here, along with BenchOption and BenchDataDir, instead of keeping local copies. The helper returns an empty path on failure, so the check becomes store.isEmpty() followed by the same error message and exit code. BenchOption has to read the arguments itself, because main no longer passes args in. Keeping BenchOption string-based with .toInt() at each call lets one helper serve the other benchmark's --store string option too. That benchmark that used an int lambda also gains a --runs clamp, std::max(1, …).

Things to check before relying on the helper. It needs to create the directory, name the file the same way so existing cached stores are reused, keep seed 2026 and the 365-day range, and probably print the "generating…" notice. If it does not, the benchmark numbers shift quietly. A quick test would run the benchmark twice: the first run should generate the store, the second should reuse it. Passing bad flags should give the defaults, and --runs 0 should still run once.